The event-stream reader does not reliably follow redirects. When a server answers with 301, 302, 303, 307 or 308, the reader depends on libcurl having already worked out the redirect target by the moment the head ends. When that target is missing, a perfectly valid redirect is reported as "HTTP status 30x" and the stream never connects.

The reader should instead follow the Location header of the response it is receiving. Relative locations should resolve against the URL actually requested. A Location that cannot be turned into a URL should produce a clear failure that names it.

Right now the header callback ignores every line until the blank line that ends a head, then calls `on_head_complete`. On a redirect status, that function asks `curl_easy_getinfo(CURLINFO_REDIRECT_URL)` for the target. If that returns nothing, it falls through to `fail_head("HTTP status " + code)`. The weak point is timing: we read libcurl's computed redirect URL from inside the header callback for the terminating blank line, and that value is probably not dependable at that point. We are also tied to however libcurl chooses to derive it. So the redirect decision should rest on data the callback has seen for itself.

I will capture the Location header myself as the header lines arrive. The header callback gets every line of the head, so I can match the name case-insensitively, trim spaces and tabs at the front and the trailing whitespace and CR/LF at the end, and keep the value in a per-head `location` field on `Transfer`. A single transfer can receive more than one head, for example an interim 1xx response before the real one. So I clear `location` whenever a status line starting with "HTTP/" arrives, which stops a stale value from leaking into the next head.

The captured value is often relative, so I need a resolver. The URL-origin helper already uses libcurl's URL parser. I will add `resolve_url(base, reference)` next to it: it sets the base and then the reference on one CURLU handle and reads back the full URL. `Transfer` needs to know the URL it requested, so `run` copies `url` into `t.url` each time. I should check that `run` really updates `url` to `redirect_to` between hops, so that chains resolve against the latest URL and not the original one. The parsing now assigns strings, which can throw, so it has to sit inside the existing try block that maps exceptions to "out of memory".

Edge cases: a redirect status with no Location, or with an empty one after trimming, still fails as "HTTP status N". A Location the parser rejects fails as "redirect to an unusable location: …". A name with whitespace before the colon does not match, and since the comparison folds only the incoming line, `name` has to be passed in lowercase. Tests should cover a 302 with a relative path resolving against the request URL, an absolute target, a mixed-case "LOCATION" header, padded values, a 1xx head followed by a redirect, a redirect without Location, and an unparseable Location.